The external interface dialogs read their numeric fields with a UI helper. It parses each edit's text, shows the error and refocuses the edit. That puts the parsing and validation rules in the widget layer, and each dialog hand-codes the same try/catch error display. Reading a dialog's values should be plain form logic that can be tested without Qt. A refused field should still show its message and then take the focus with its text selected, including the editable text of a combo box.

Today `ReadField` wraps `ReadNumericField` in a try/catch on `CPrivateException`. It shows `e.Text()` through `Prompts().Error` unless the exception is an abort, then focuses and selects the edit. `ScaledText` formats the initial values with `FormatScaledValue`. Each dialog's `accept` calls `ReadField` once per field and writes the words itself, so the field rules and the word layout sit in dialog code. The alarm, conversion and input pages repeat the same catch block. My plan is to move reading into form structs, such as `ModbusTcpForm`, that hold plain values. The dialog then collects the edits' text through a trimming `FieldText` and hands a reader to `ReadFormShowingErrors`. That helper runs the reader inside the shared `RunShowingErrors`, so the message and abort handling live in one place. The reader names the field it refused through a `FocusControl` callback taking a control id. After the message I look that id up with `FindControl` and focus the control if it is a line edit, or the combo's `lineEdit()`.

For edge cases: if no id is reported, `refused` stays 0 and nothing gets focus; if the control is neither an edit nor a combo, focus is skipped too. The header drops `NumericField` and pulls in `config/FormField.h`. Modbus `accept` is rewritten to use `Form()`, and other callers of `ReadField` or `ScaledText` still need a look. Tests should pin down that a bad port focuses the combo's line edit with its text selected, that the error text is shown before focus moves, and that an abort shows no message.